Two things in the graphics layer need fixing. First, only one screenshot can be requested per frame: a second request before the frame ends silently replaces the first, so capturing the same frame at several interpolation fractions, or to several files, is impossible. Every request should be honoured, and each should still be reported when nothing is rendered. Second, a side face of a block can only be drawn whole. Callers that know a face's upper half will be covered by a later face should be able to draw just the lower half, avoiding wasted triangles.

Today Graphics keeps a single screenshotPath and screenshotFraction. RequestScreenshot overwrites both, so only the last request before EndFrame survives. EndFrame decides in advance whether the exact picture will be drawn: it checks for a non-empty path with a fraction of at least 1. It then calls SaveScreenshot, which draws at that fraction, reads the picture back and writes the PNG. If the screenshot was not the exact frame, EndFrame redraws at 1 before presenting. Without a renderer, it prints one "no picture is drawn" message and clears the path.

To keep every request, I'll replace the pair with a vector of small ScreenshotWanted records, each holding a path and a fraction. RequestScreenshot appends to it, and SaveScreenshots walks the list in order, drawing, reading back and saving each one before clearing the list. The no-renderer branch prints the message once per request and clears the list. lastScreenshotSaved keeps the meaning of the last save attempted, so with several requests it reports on the final one. I'll update the header comment to say that several may be asked for one frame.

The redraw decision can no longer be made up front. If a screenshot at 1 is followed by one at 0.5, the buffer afterwards holds the 0.5 picture, and presenting it would be wrong. Rather than scanning the list for the last fraction, I'll record the fraction in DrawPicture itself as lastPictureFraction. EndFrame resets it to -1 before saving, then redraws at 1 only if the last picture drawn is below 1. This covers no screenshots, an exact one last, and an interpolated one last, all with one rule. It also stays correct if anything else ever calls DrawPicture in between. Because the reset happens at the start of EndFrame, a value from the previous frame never suppresses the redraw.

For faces, DrawFace already builds a side face as twelve vertices: a lower half of two triangles from c[0], c[1] and the midpoints, then an upper half. This is so overlapping halves on 5-unit layers share exact depths. Drawing only the lower half therefore means recording the first six vertices instead of all twelve. I'll add a lowerHalfOnly parameter that defaults to false, so existing calls keep drawing whole faces. The early branch for faces 4 and 5 is unaffected, and the header comment says the flag only concerns side faces 0..3. I'll reword the explanatory comment, since covering now applies to any cell and the cell below it, not only a column's top cell. Which callers should pass true, and how they know the upper half is covered, still needs a look in the world-drawing code.

Something else has to change too. The test helper that maps recorded face draws back to grid cells averages vertex positions to find a face's centre. For a half face, that average sits a quarter of the way up instead of in the middle, and the vertical cell index could come out wrong. For side faces (detail below 4), the helper should take the lowest y and add 5, which gives the same centre for whole and half faces alike.

Tests should cover the following. Two requests in one frame produce two files, at their own fractions. With no renderer, each request is reported and LastScreenshotSaved is false. A frame whose last screenshot is interpolated still presents the exact picture. A lowerHalfOnly side face records six vertices and maps to the same cell as the whole face.